The New Year print screen has no way to send 寒中見舞い. Each winter someone has to work out by hand which members sent a mourning notice for the year, then print cards for them. Also, the normal New Year runs rightly skip those households. I want "喪中の方（寒中見舞い）" as a choice of recipients on the print screen. It should pick the year's mourners, and the partner who shares the card with one. It should print on postcards or labels. It must refuse to print on 年賀状, and it must never record the cards as sent.

Today the card selection only offers the whole group, "received but not sent" and "sent but not received". In judge, a household with a mourning mark is left out of any New Year run unless every record is included. So the people who most need a winter card are exactly the ones the screen cannot reach. The need is a fourth kind of recipient. For it, judge keeps households with h.mourning and treats all others as not chosen. It skips the usual mourning and stopped exclusions, which belong to 年賀状 and not to 寒中見舞い. recipientsCaption gives it its caption. Helpers such as sendsNewYearCards and isMourningOnNewYearCards let the print screen and the command line ask the two questions they care about.

Because judge works on HouseholdMarks, a mark from either partner brings the whole card in. That means 伊藤一郎 is printed because of his wife's notice. I could add a separate mourner filter beside the recipients box. But judge and recipientsCaption are already built around one Recipients value, so making it another value of that enum is the smaller step. The left-out count then comes out as "not this recipient", the same way as for the other choices.

There are two edges to guard. First, when the card type is 年賀状, the screen must refuse with a message that starts "喪中の方には年賀状を印刷しません。", and it must do so before it asks for a file. Second, after printing, no record-sent offer should appear, because a winter greeting is not a New Year card sent. Only this year's mark counts. Someone who mourned last year, like 佐藤 here, stays out. The print screen probably needs to call these helpers where it decides on refusal and on the record prompt. That still needs a look.

The GUI test adds a couple where only the wife, 花子, has this year's mark, and gives 佐藤 last year's mark. It picks the new entry in RecipientsBox and clicks print on 年賀状, expecting exactly one dialog with that refusal. Then it switches Combo2 to postcards and checks "除外：対象外 2 件". It prints to a PDF that contains 青木 and 伊藤 but neither 上田 nor 佐藤. Finally it checks that no further dialog appeared and that neither 青木 nor the 伊藤 couple is marked sent.